The eligibility code keeps its own copy of the rule that picks a person's working window from the model bounds, and it reaches the plan-group row and table calls through the optimisation-pass header. The pass is moving to the app layer and plan-group table access is moving to the db layer. Eligibility should build against those new homes, and window selection should live in one place so the two copies cannot drift apart.

Today `MatchesSubstituteWindow` opens the substitute models of the person's day with `Ers_AzvZtg_Open` and reads them in turn. For each one it calls a local `DeriveWindow`, clears `error_number` and tests `MatchesWindow`. `DeriveWindow` copies `AzvKev`/`AzvKeb` into the window when `PbvZrm` is 1, copies `AzvGlv`/`AzvGlb` when it is 2, and otherwise leaves the window as it was. I want this file to call the shared `SelectWorkingWindow(person, person.PbvZrm)` from the person-day header and to drop the local copy.

That only works if the shared function keeps all three branches, including leaving the window untouched for any other `PbvZrm`. Otherwise a substitute model with an unexpected rule would match against the window of an earlier model in a different way. I still need to check that against its definition.

The includes also need to change. `plan_group_pass.h` and `plan_group_row.h` no longer belong under optimise, so this file should take `db/plan_group_table.h` instead. Other files that include the old headers need the same update, and I need to check which of them still refer to those paths. A test should cover substitute matching for rule values 1, 2 and another value, and confirm that the first matching model stays in the record.